When the `ReportPath` setting names a report folder, the print window still lists the `.qr2` files of the current folder. Printing, though, takes the chosen name from the report folder. So the list and the print disagree: a report you can see may fail to print, and one that would print never shows. Edit Report has the same mismatch and opens the wrong file. A folder typed without its trailing slash should also still mean that folder. The list, the print, the editor, and the "No reports were found" message should all use the one report folder.

Today `reportFileNames` lists `*.qr2` from `QDir::current()`, whatever `ReportPath` says. `reportFolder()` returns `ReportPath` exactly as typed, and printing probably puts that string in front of the chosen name. With `ReportPath=reports/`, the combo therefore shows files from the working folder while printing looks in `reports/`. `EditReportCommand` makes it worse. For an existing report it builds the path as `programFolderPrefix()` plus the bare report name, dropping the report folder entirely. For a new report it uses the program folder plus the report folder. That gives three notions of "where reports live". `reportNoReportsFound` then reports `QDir::currentPath()`, which is the same folder the list uses.

I want one place that answers "which directory holds the reports", and everything else goes through it. A `reportDirectory()` helper can build `QFileInfo(QDir::current(), reportFolder() + "x").dir()`. Appending a dummy file name and taking its directory handles every case the same way as the print path does: an empty folder resolves to the current directory, a relative `reports/` resolves under it, and an absolute path overrides the base. Using `QDir(reportFolder())` directly would be simpler, but it would part from the prefix semantics printing relies on. Keeping the dummy-name form means listing and printing cannot drift apart again. I'll drop `programFolderPrefix` since nothing else needs it. Both `EditReportCommand` branches then use `reportDirectory().absoluteFilePath(...)`, and the empty-list message prints `reportDirectory().absolutePath()`.

The trailing separator is the awkward edge. `reports` without a slash, used as a prefix, would turn `there.qr2` into `reportsthere.qr2`, and the dummy-name trick would resolve to the parent directory. So `reportFolder()` should add a `/` when the value is non-empty and ends in neither `/` nor `\`, but only if `QFileInfo(folder).isDir()`. A value that isn't an existing directory stays as typed. I'll note that in a comment so the rule is explicit rather than implied.

The print combo is probably filled from `reportFileNames()`. If so, it follows the new directory without further changes, but I still need to confirm that and check any other callers. The existing `editReport` test wrote `sheet.qr2` into the current folder while setting `ReportPath=reports/`. That only passed because of the bug, so the test must now put the file in `reports/` and expect `reports/sheet.qr2`.

A new data-driven test should write `here.qr2` at the top and `reports/there.qr2`. It should run with four settings: empty, `reports/`, `reports` without a separator, and an absolute `$home/reports/`. Each time it should check that exactly one entry is listed, and that choosing it and printing produces the matching title with no prompts.

While in this area I also want two neighbouring tests. One checks that a library window's Report button offers and prints the right library report. It also covers the case where switching the main window's tab after opening the library changes the key: the key is the main window's tab when the report window opens, so nothing is offered and "No files in package" appears. The other checks that every demo `.qr2` survives a designer save byte for byte. These don't drive the fix; they guard nearby report paths.